On the home view, when the summary card is hidden, the tab content runs right to the bottom edge of the pane with no margin, because the card is what normally supplies the bottom spacing. The bottom spacing should match the page's margins whether or not the card is visible.

Right now the column layout in HomeMainView gets margins of 24, 16, 24, 0, so there is no bottom inset. That works when summaryBox_ is visible, since the card keeps its own margin above the pane's edge. But refresh() hides the card whenever showsSummaryCard() is false. In that case the table or the nothing-found view sits flush against the bottom. I could wrap the content in a spacer widget or give the table its own margin. The simpler fix is to have the layout's bottom margin follow the card's visibility.

The layout starts with a bottom margin of 16, the same as the top, for the case where no card is shown. In refresh(), right after the card's visibility is set, I read the layout's current margins, set the bottom to 0 if the card shows and 16 if not, and write the margins back. Reading first keeps the left, top and right values untouched. refresh() probably runs on every state change, so the margin follows every toggle. A test should check a bottom margin of 16 with no card and 0 with the card, and that the other three sides never change.